Parsing a book table means cutting every row out of the page into its own copy. Each field is then cut into another copy and glued to its prefix. On large pages this extra copying is wasted work. Row parsing should avoid the intermediate copies and still give exactly the same rows, ids and field values as today.

Today readRows calls allBetween with withLeft set, which collects every piece from "<td class=\"odd" up to "</tr>" into a TextList of owned strings, with the left marker kept in front. The loop then builds each field as cut.prefix plus a textBetween copy, and textBetween allocates again. The output only needs the final field strings, so both layers of copies are pure overhead. The header now offers forEachBetween, which hands each piece as a view, and viewBetween, which returns a view. I'll switch to those.

Because forEachBetween drops the left marker, I have to put it back. Otherwise a field whose left cut sits in the opening cell, such as the book link in an "odds" cell, is lost. So I keep kRowStart as a constant and rebuild r with concatTexts(kRowStart, piece). That is still one copy per row, but it saves the list and the per-field temporaries. Ids still count from rowsBefore plus rows.size(), and that works inside the lambda. The reserve call goes away because the count is no longer known up front. A test should check that rows starting at a field-holding cell still yield that field. It should also check that the ids and field values match the old output.